The output bounds for external commands are scattered as local constants across the service, routing, CARP and process code. Each of haproxy, nginx and dhcpd also builds its own command spec with the service bound. These bounds should sit in one place, and a service command should be built one way, so that none can drift or be forgotten.

Right now this header defines kServiceOutputMax itself, with its own explanation. Each caller then builds a CommandSpec with that bound by hand: haproxy_spec in the load balancer, nginx_spec in the WAF, dhcpd_spec in DHCP. Other bounds like kProcessTableMax, kRouteListingMax and kInterfaceShownMax are local constants in their own files, and kCommandOutputMax sits in the command runner header. I am collecting all of them into utils/command_bounds.hpp, which the command runner header includes. Here I keep kServiceOutputMax visible through a using-declaration, so existing callers still compile. I also declare service_command(program, args), which returns a spec already carrying that bound. I prefer this to leaving each module its own helper, because the helpers were identical except for the path and, in haproxy's, the environment. A caller can still change the returned spec, as haproxy does when it sets its environment.

The definition goes in the service source file, so I have to step out of its anonymous namespace. After that, the nginx_spec and dhcpd_spec helpers can go. A test should check that service_command sets output_max to kServiceOutputMax and that it passes the program and args through unchanged.